The application is getting Undo and Redo, along with an undo history. But deleting tasks, whether one or a selection, and moving a selection of tasks to another category do not yet register as named edits. Undo cannot label them, and a multi-task operation may not come back as a single step. Each of these actions should count as exactly one edit, with a readable name such as "Delete 'Pay rent'", "Delete 3 tasks" or "Move 2 tasks to 'Home'".

Today DeleteTasks and MoveTasksToCategory wrap their loops in a TTMUpdateBracket. That only batches notifications and gives the edit no name. DeleteTask, the single-index path, has no bracket at all around DeleteAt. Elsewhere edits are being named with TTMEditScope: ticking done in the data source, adding or deleting a category, reminders, and paste through DescribeEdit. So the task manager should follow the same pattern. I replace the brackets with a TTMEditScope, and in DeleteTask I open one just before DeleteAt, after the confirmation and the position recheck. That way a cancelled delete leaves no empty edit. The name is taken from tasks_.GetTask(position) before the task is gone. In DeleteTasks the scope likewise opens only after the user answers the prompt with yes.

Both bulk paths need the same wording rule, so I add a private helper, TasksText, declared in the header with an include of <string>. If there is exactly one id and FindByID resolves it, the text is the verb followed by the quoted task name. Otherwise it is the verb with the count of ids and "tasks". This counts the ids passed in, not the tasks actually found, which is probably fine for a label. The move text then appends the quoted category name. The delete scope is built before the loop, so the name is read while the task still exists. I still need to check that nested scopes, such as DeleteTasks reaching DeleteAt, merge into one edit. A test should check that undo of a multi-delete restores all the tasks in one step, under the expected label.